Every voice edit that builds a new store repeats the same steps by hand: size check, new store, undo snapshot, busy cursor, progress bar, frame writes, take the result, refresh. The copies have drifted. Format translation never checks whether its frame writes reached the swap folder, so a failed write still changes the voice. Every such edit should report the failure and leave the voice unchanged.

Today TranslateFormat in KPcmBank sizes the store from END, channels and bits/8, then opens the cursor and progress bar. It writes each converted frame with store->WriteNext, and then it always calls TakeStore and sets Channels and BitsPerSample. Nothing checks the writes. The edits in KPcmEdit already route their writes through a KFrameWriter and check Ok(), with their own PrepareResult and TakeResult helpers. Because those helpers live in KPcmEdit, the bank's own edit cannot use them, and each KPcmEdit edit still repeats the cursor and progress setup. I want one place that does this, in KPcmBank, where TranslateFormat lives and which KPcmEdit probably derives from. I'll keep the existing order: store first, then snapshot, so a full swap folder leaves no stray snapshot. A null label still means no snapshot, which matches the current behaviour for format translation. If any write fails, the voice must stay as it was: no TakeStore, no record changes, no refresh. CopyMarked hands its result to the copy buffer rather than taking it, so it needs a variant that returns the store. The in-place mute edits need a third shape with no new store at all. CutArea, Paste and MuteArea move over as well, and KPcmEdit's old helpers go away.

Tests should pin down two cases. A translation whose writes fail returns false and leaves the format unchanged. A successful one converts every frame and updates the format.